The in-memory tool catalog cache is keyed only by the content hash of a tool's definition. Two tool entries that share a definition but have different ids build different files, yet the second one gets the first one's cached catalog. Each such entry should get its own catalog, so ids and output files stay correct.

Today `one_tool` hashes the definition with `tool_definition_content_hash` and first asks `lookup_tool_catalog(hash)`. A hit returns at once. The entry's id from `tool_entry_id(entry)` is computed only later, inside the disk branch, where `tool_cache_valid(entry_dir, id)` uses it. So the disk path does take the id into account, but the hot cache never does. An entry that reuses a definition under another id gets back a `CatalogIndex` built for the other entry. The fix is to key the hot cache on the pair of hash and id. I compute the id before the lookup and use the same key for the lookup and for `store_tool_catalog` in `keep`.

I could fold the id into the hash string instead. A pair is clearer, though, and it avoids ambiguity from concatenation. This means the header API changes to take a key type. The `ToolsHotCache` LRU needs a hasher for the pair, added as an overload on the existing `KeyHash`. The header comment describing TOOLS_HOT also needs updating. A test should store under one hash and id, and check that the same hash with another id misses, and that another hash with the same id misses too.